The rule for reading an integer literal's base prefix (0x, 0o, 0b in either case, counted only when more characters follow) is buried inside numeric-literal recognition. Other code needs the same answer, so the rule should be available on its own and shared, not copied.

Right now IsNumericLiteral works out the base inline. A word longer than two characters that starts with '0' and has x/X, o/O or b/B second gets base 16, 8 or 2, with digits starting at index 2. Anything else stays base 10 from index 0. Another reader of numbers probably needs exactly this decision, perhaps the lexer's number scanning. A second copy could drift on details such as the strict size-greater-than-two condition, which means a bare "0x" is not treated as prefixed.

So I am lifting the rule into a free function, declared in the header next to IsNumericLiteral, that returns a small struct holding the base (default 10) and the index where the digits start (default 0). IsNumericLiteral destructures that result and keeps its own leading and trailing underscore check before calling it. Its behaviour should not change. Tests should pin down "0x1F", "0B10", "0o7", "0x" and "0", plus a plain decimal word.